When the capture list empties, tidyTimeRows builds its placeholder row in two separate places, each time appending it and then clearing its time through an index lookup. The empty-list row should be built the same way from one place, with its time already blank when it joins the list.

Today tidyTimeRows has two copies of the same steps: one for a list that starts empty, and one for a list that ends up empty after trailing rows are removed. Each appends newRow(kFavoritePlaceholder, 0, "", "") and then reaches back with rowAt(0) to clear updateTime. That only works because the count was zero, so the new row lands at index 0. It also means appendRow, and tableView->pushBackItem behind it, receive the row while its time is still set. Whether the view reads the time at that point still needs a look, but clearing it first removes the doubt.

I'll add a private helper, appendPlaceholder, next to appendRow. It creates the row, clears its updateTime on the object itself, then appends it, and both call sites use it. I could instead make newRow skip the time for the placeholder kind, but newRow probably has other callers, so I keep the change narrow. A test should check that tidying an empty list, and tidying a list whose rows all get removed, each leave exactly one placeholder row with an empty updateTime.